When a calibration job start or stop is sent through the web API and the analysis does not pick it up within the bounded wait, the caller gets status 0 with a "Not ready" message. The request flag stays set, so the job can start minutes later with no one expecting it. This affects ceiling height estimation, the walk test start and stop, and calibration start. A start that is not taken in time should instead be answered with the failure status the pages already handle. The message should tell the user to try again, and the request should be withdrawn so that nothing starts later unannounced.

Today each start path sets its request flag and then calls waitTaken. This is true for startJob, which serves the estimation and walk-test starts, and for stopCeilingHeightCalibrationWalkTest and startCeilingHeightCalibration. waitTaken waits up to jobStartTimeout for the analysis to clear the flag. Whatever happens, the handler returns status 0, with either "OK" or notReadyMessage. On a timeout the flag stays true, so the analysis takes it whenever its next frame comes. The page is told "ready-ish", and the job may then start long after the user has gone away. That silent late start is the fault.

I want a single helper, requestJob, that all four paths use so they cannot drift apart. It sets the flag and waits. On a timeout it withdraws the flag and answers status 1 with a new message: "Not started: the analysis did not take the request in time; try again". There is a race to handle. The analysis may clear the flag just after waitTaken gives up. A plain store of false would then hide a job that did start. So I withdraw with compare_exchange_strong from true to false. If that exchange fails, the analysis already took the request, and the honest answer is still "OK" with status 0. I'll rename the constant from notReadyMessage to notStartedMessage, since the old wording no longer describes anything. The busy branch in startJob stays status 0 with "Request ignored.". In startCeilingHeightCalibration, the setWalkTestStopRequest(true) and human-height setup before the request stay as they are.

The header needs a declaration for requestJob, with a comment on its two outcomes. The old test expected status 0, the "Not ready" text and the flag left set. It has to flip. It should loop over all four endpoints with a short jobStartTimeout. For each it checks that the wait is at least the timeout but well under two seconds, that status_code is 1, that the exact new message comes back, and that the matching facility flag is false afterwards. The walk-test start probably needs a point count set so it gets past its own preconditions. An end-to-end helper that accepted either "OK" or the not-ready text also needs updating. Since a slow frame now withdraws the request, that helper should probably retry the start rather than accept the old message.